The photo item's conversion code manages its working and converted pictures by hand. Every replace-and-free step is a pair of destroy and assign calls, and ConvertForSize hands callers a raw picture they must remember to free. One missed destroy on an early return leaks a picture, and one extra destroy frees a picture that is still in use. Several preview helpers also each define their own little deleter. I want these pictures to own themselves and be freed automatically on every path, with no change to what any conversion produces.

Today every picture in this file is a raw dDirectImage* or dPseudoImage*. PostProcessImage, CropInside, TemplateImage, LoadWorking, OverlayTemplate, ConvertImages, Convert and ReduceToLimit each pair dDestroyDirectImage or dDestroyPseudoImage calls with reassignment by hand. CropInside takes ownership of its argument, but only a comment says so. Convert copies working_ into im.working and back again, so two pointers alias the same picture for the length of the call. ReduceToLimit has to free p separately before its early return inside the ladder loop and again after the bilevel fallback. None of this seems to leak right now, but every new return path is a chance to get it wrong.

Elsewhere a local unique_ptr with a custom deleter struct is already in use, redefined in several places. I would rather have one owning type, dImagePtr<T>, than copy those structs into this file too. Inside the anonymous namespace I alias DirectPtr and PseudoPtr to it. Helpers that create pictures return it. CropInside takes it by value, so callers must std::move the loaded picture in, and the ownership transfer is then enforced by the type instead of the comment. The class members working_ and converted_, the Images struct, and the LoadWorking, ReduceForMode and OverlayTemplate signatures switch over as well. ConvertForSize returns the owning type, so its callers need a look: any manual dDestroyPseudoImage on its result must go. Inputs that are only read, such as ReduceForMode's image, ShowPhotoThrough and ReduceToLimit's converted picture, stay raw pointers obtained with get(). Making them owning parameters would be wrong.

I considered converting ReduceForColorMode as well. It is a free function and may have callers elsewhere that free its result themselves, so for now it keeps returning a raw pointer and calls release() on the owned result. Whether those callers should move to the owning type still needs a look.

A few edge cases need care. AutoLevelImage may return the very picture it was given. The existing check for a non-null result that differs from the input has to stay, because resetting to the same pointer would destroy the live picture. In CropInside, when the stretch fails, reset leaves the picture null, and the function returns null with the old picture already freed, as before. Convert now moves working_ into the Images struct and back. Its final converted_ assignment becomes a plain move. I checked that this matches the old comparison: im.converted starts out null, so the old code also dropped converted_ whenever the conversion produced nothing. In ReduceToLimit I reset p explicitly right after the bilevel picture is made, so the direct picture is freed before encoding, as the old destroy call did. The count reduction in ConvertImages mixes Dither's result with nullptr in a conditional, which relies on the owning type being constructible from nullptr. The destructor and SetDefaults in the class file simply become default and reset calls.

The WriteImage zoom 2 path and ConvertForSize used to destroy fresh.working by hand. With owning members those calls disappear. ConvertForSize returns its picture with std::move.

For tests, I want to pin down that the output of each trim_mode case, each colour mode, template overlays and the colour count reduction is unchanged. Under a leak and use-after-free checker, I want to exercise Convert run twice in a row, Reconvert with and without a source reload, WriteImage at zoom 2, the ReduceToLimit ladder both hitting the limit early and falling through to the bilevel picture, an auto-level result that is the same picture as its input, and a ConvertForSize result freed by the caller. None of these should report a leak or a double free.